The machine probe's stall analysis takes the process's processor time, minus only the probes' own, to be the driver's work. The input recording thread's work is therefore wrongly charged to the driver. The tool's own recording work should be counted as the tool's, so driver stalls are told apart from the machine's correctly.

Today the machine probe takes each wake's process CPU time and subtracts only what its probe threads used. Everything else counts as the driver's. The input consumer's recording thread, which decodes and analyses samples, is ours, but its time lands in the driver's share. A thread can only read its own CPU time with threadCpuNanoseconds, and the probe reads from its own threads. So the recording thread itself has to construct a platform clock object that names it, and the probe reads that object from elsewhere. On POSIX that is pthread_getcpuclockid. On Windows it is a duplicated thread handle.

In inputConsumer I'll hold a ThreadCpuClock in a unique_ptr, built as the first thing the thread does. start() waits on a promise, so cpuClock() is valid once start returns. Before start it is null, and countAsTool ignores null. The clock must outlive the probe's run. Its thread must also still be alive when it is read. The callers still need checking to confirm finish() comes after the probe stops. A platform test should spin one thread and read its clock from another, checking the reader's own time stays small.